Dropping a file whose name is not valid UTF-8 fails today. This happens with files unpacked from archives made on other systems, for example a name stored in GBK bytes. The list shows a mangled path, and running on that row cannot open the file. The dropped path needs to keep the file's real name bytes so the file opens and its output is named with the same bytes.

Today DraggedFilePaths turns each local URL into a path with url.toLocalFile() and then toStdString(). That goes through QString, so any percent-encoded bytes that are not valid UTF-8 are decoded lossily, and the bytes we pass on no longer name the file on disk. I will decode the URL's fully encoded path with QByteArray::fromPercentEncoding and compare it with a UTF-8 round trip. If the raw bytes survive the round trip, I keep the usual toLocalFile result, which changes nothing for ordinary names. Otherwise I return the raw bytes. URLs with a host fall back to toLocalFile, since the path alone does not describe them. If the raw bytes are empty, I also use the ordinary path, and that path still has to be non-empty. The rule that any non-local URL refuses the whole drop stays as it is.

The list cells are also stored as QString text, so the window has to keep the exact written bytes beside the shown text and return them from ReadListCell. Tests should pin down that a GBK-named URL lands in the row as its raw bytes. A full run on such a file should succeed, and its output should carry the same bytes.